The item view source has drifted from the project's formatting style. Includes are out of order, some trailing comments are misaligned with their neighbours, some lines run past the column limit, and other statements are wrapped even though they would fit on one line. The same drift exists in a few related files. Because of this, every later edit to these files picks up unrelated whitespace noise, which makes reviews harder and hides the real changes. The wanted result is code that already matches the formatter's output, with no change in behaviour.

The code works. The problem is only layout. The include block lists "output/json.h" ahead of "decode/sequence_memo.h", which breaks the alphabetical order used by the other includes. In Item, the comments after `uncertain` and `replayed` do not line up with the comment after `memo_tail`. In ItemView, the comment after `out` does not line up with the ones on `bytes` and `row`. Several lines are too long: the `strtoul` call in `item_named` and the `ITEM_STRING` case in `rows_needed`, while the selection condition in `item_shown` was wrapped even though it fits on one line. Other lines were wrapped by hand in ways the formatter would not choose, such as the `descriptions.bytes[...] == '-'` test in `take_description`, which breaks in the middle of a comparison.

The fix I want is to run the project's formatter over the file and accept what it produces. Correcting only the lines I happen to spot would leave the file one formatter run away from churning again. A whole-file pass makes the file stable, so the next run changes nothing. I am not rewording comments, renaming anything or restructuring expressions. Every edit is whitespace, line breaks, or the position of the one include. The nested conditionals in `copy_common_sequence` and `control_piece` come out in the formatter's aligned-column style, and I accept that even though it looks a little unusual.

The same pass reaches the related files. In the JSON escaper, the `stop` expression is rewrapped. In the header, the declaration of `item_view_new` is split across two lines. In the argument setup, the `fprintf` for the `--json` conflict message is reformatted with one argument per line. The message text itself stays exactly as it is, because the two string literals are still joined the same way. Other files in the project may also differ from the style, and a formatter run over the whole tree would show which ones.

The include reorder is the only edit that could in principle change meaning. If "output/json.h" quietly depended on something that "decode/sequence_memo.h" pulled in first, moving it could break the build. I will confirm that it compiles in the new order. If it does not, the right fix is to make that header include what it needs, not to keep the old order. The rest is inside expressions and declarations, where C++ ignores line breaks. I still need to check that no string literal was split or joined in a way that changes its bytes, and the `--json` message is the case worth checking closely.

Behaviour must be identical, so no new test is needed. The existing tests should pass untouched. What should be pinned down is stability: running the formatter again on these files must produce no changes. If the project has a format check, it should pass on them. If it does not, this would be a good moment to consider adding one so the drift does not return.

I will also compare the built output before and after, or at least run the JSON output tests. The escaping routine and the `seconds` and `value` fields in `out_tail` are among the code that was rewrapped, and their output should not change.